Zooming in on the label preview at the end of a very large import has no check behind it. With a million imported records on a 30-up sheet, a user scrolls to the last sheet with End and presses Ctrl+= repeatedly up to the largest zoom. Each step should paint only the sheets actually in view, each one once. The view should stay at the end of the records, and the zoom should only grow. I want this pinned down by a test, and the cost of a zoom step measured against a tenth of the records, so regressions show up.

The preview controller already reports which sheets the last paint covered, through `sheetsDrawnLast()`, as a first/last pair. That range alone can't show whether a paint drew a sheet twice or walked sheets it then skipped. It also can't show whether the range truly matches what the visible rect meets. `drawSheet` returns early when the sheet's frame doesn't meet the update rect. Past that point it really paints. So I'll add a running count, `sheetsDrawnCount()`, incremented right after that early return. The difference across one repaint then gives the number of sheets actually painted, which I can compare with `last - first + 1`. A count is cheap and stays in the shipping code. A per-paint log of sheet indices would be heavier for no gain.

The scenario has to be big enough for large coordinates to matter. Ten rows by three columns with a million records gives 33,334 sheets, and the test asserts that number first so the layout setup is known to be right. One repeated string is enough for the import, because the records' count is what stresses the layout, not their text. The field box uses the "Import 1" field so each label is bound to a record.

I'm driving the zoom through the real keys rather than calling the zoom method, because the shortcut path is what a user hits. That needs the window's menus installed from `WindowMenus::defaultTable()` and the window active before Ctrl+= can land. The test waits for activation, then puts focus on the scroll view and sends End. Teardown order matters: the document and window must go before the menu table is cleared. A scope guard does that even when an assertion bails out early.

The checks per step are these. The last sheet drawn is still the final sheet, so zoom anchoring keeps us at the end. At most two sheets are drawn. The count grows by exactly the drawn range, so no sheet is drawn twice. For the sheets from one before `first` up to `last`, intersection with `documentVisibleRect()` holds exactly for those drawn, which also catches an off-by-one at the top edge. The zoom factor never drops, so once it reaches the maximum it may stay there. After fifteen steps it must exceed 20, so the test really reaches high magnification, where the desk size is largest and rounding at the end is most likely to bite. The loop clamps the lower index at zero, though at the end that shouldn't matter.

If any of these fail, the cause is probably in how the scroll view keeps its position across a zoom at extreme offsets. It could also be in how the paint maps the visible rect to sheet indices. I'll need to look at the anchoring code in `LargeScrollView` and the sheet-range computation if the test doesn't pass as written.

Alongside the test, a benchmark times one zoom step plus the paint at the end of a million records, and the same at a tenth of them. The ratio between the two shows whether a step grows with the record count. Each run starts at actual size at the end of the desk. When the slider hits `MaxZoomSliderValue`, the benchmark resets to that start with timing paused. It reports the sheets drawn and peak memory, and skips with an error if the drawn sheets aren't the last ones. Afterward it clears the import so later benchmarks on the shared window start clean.